The string and bar updates always run one compiler-vectorised inner loop, built for a single target. On machines with wider vector units, that loop cannot use them. The engine should pick the fastest stencil version this processor supports when it prepares. Tests and benchmarks need to be able to force a particular version.

Today updateString runs the four edge points through endPoint. The interior points 2 .. N-4 go through a file-local interior loop, which uses __restrict and has no branches so the compiler vectorises it. The bar file has its own near-identical interior loop. Both are compiled once, for whatever target the build uses, so a faster vector unit goes unused. I'll move the sweep behind a shared StencilSweep function pointer with a first..last signature, and delete both local copies. I'm choosing a pointer held by each voice over a check inside the loop, so the dispatch cost is paid once per call and not once per point.

updateString takes the sweep as a trailing parameter that defaults to the baseline, so existing callers and tests keep compiling. Each voice stores its isa and sweep. setInstructionSet falls back to the baseline if the requested set is unavailable. The processor sets this on every voice and on barNet in prepareToPlay, never on the audio thread. A test should check that every available set produces the same output as the baseline within tolerance, and that an unavailable set gives baseline behaviour.